When I pick the output file with Browse and choose one that already exists, the file chooser asks whether to replace it. Then, when I click Create, the report dialog asks the same question again. Being asked twice is annoying and looks sloppy. If I have already confirmed the replacement in the chooser for that exact file, Create should go ahead without asking again.

Right now cmdBrowse_Click only puts the chosen path, with native separators, into txtReportFile. cmdCreate_Click resolves a relative path against the Documents folder. It then shows the "already exists… replace it?" msgBox whenever QFileInfo::exists is true. The chooser's save dialog has already asked about overwriting, so the user gets the question a second time. I can't simply drop the check in cmdCreate_Click, because a name typed by hand, or a chooser pick the user edits afterwards, still needs the question.

My plan is to remember the absolute path of the file that existed when the chooser returned it, in a new m_replaceConfirmed member declared in the header. cmdCreate_Click skips the msgBox only when the resolved output path's absoluteFilePath equals that remembered path. If the chooser returns a file that does not exist, I clear the member so an older confirmation can't carry over. A cancelled chooser returns empty, and I return early without touching the text or the member. The comparison is exact string equality, so a pick that has since been edited or retyped to a different path gets asked about again. A test should check that a chooser-confirmed existing file is written with no msgBox, and that a typed existing path still asks.